Propagating a span builds a fresh Taylor series at every step, and each build allocates its own scratch tape, roughly 200 KB, from scratch. Long propagations spend time on this repeated allocation. Series building should be able to reuse that working memory across steps, with results unchanged.

Right now taylor_series constructs a jet::Tape sized to order + kTruncationOrders with kTapeCapacity inside every call. propagate_span calls it once for the epoch and again at each new anchor, so every step pays for the allocation. I'll add an overload that takes a caller-owned jet::Tape, and turn the existing signature into a thin wrapper that builds a local tape and forwards to it, so current callers keep working. The reusable tape has to cover any order, so make_series_tape sizes it for kMaxTaylorOrder + kTruncationOrders. The header only forward-declares jet::Tape and returns a unique_ptr, which keeps jet.hpp out of this header's includes.

There is one edge case: a tape passed in might be shorter than the order needs. To catch that, Tape gets max_order(), which is stride_ minus 1, and the overload throws std::logic_error when that is below the last order. SpanWorkspace holds one tape and uses it for both the epoch series and the step series. Tests should check that the series matches what the old path produces when a tape is reused across orders, and that a tape that is too short throws.